The port layer reports its outcomes as bare `short`s. That covers connect, disconnect, frame send and receive, raw writes and reads, and buffer flushes. The same type is also used for byte counts and retry counts, so a status code can pass for a number, or the other way round, and nothing complains. The serial port's declarations should carry the project's dedicated result type, matching the abstract port they implement. Every code and its meaning must stay the same.

Today the serial port declares `Connect`, `Disconnect`, `SendPacket`, `ReceivePacket`, `WritePort`, `ReadChar` and `FlushReceiveBuffer` as overrides returning `short`. The helpers `WriteBlock`, `ReadBlock` and the private `ReadWithin` also return `short`. According to its comment, `ReadWithin` yields 0, -6, -11 or -15. The abstract port is moving to the result type declared in `link/S22NetResult.h`. The overrides must follow it or they stop matching the base, so the return type in this header changes in step with the base and the implementation file. I am also moving the three non-virtual helpers. WriteBlock and ReadWithin hand their status straight back through the virtuals, and ReadBlock hands ReadWithin's on, so leaving them as `short` would keep an implicit conversion in the middle of the chain. The `short count` parameters are quantities, not status codes, so they stay `short`.

Callers that store a result in a local `short` need the same type: `ReceivePacket`, `ReadBlock`, `SendRequest`, `AwaitReply`, and the lambdas in `PellworthExchange`. With the new type, the cast on `ERR_SIGN_INVALID_RESPONSE` can go. `RunExchangeTries` fills a `short` retry count, so I pass it a local `short` and copy that into `m_nActualRetries` afterwards. Probably the member's type no longer matches, and that needs a look. Other implementations of the abstract port need checking too. A test should confirm that the overrides still bind, and that the values are unchanged, for example `ERR_SIGN_ABORT` from `SendPacket` while aborting and `S22NET_OK` from `Connect`.